When a browser's bookmarks file is truncated or otherwise unreadable, the Import Favorites menu should still list every source that reads cleanly and leave out the broken one. It should also tell the user why that browser is missing, with one line in the log window that names the damaged file. Today nothing records why a source silently disappears, so users can't tell a missing browser from a broken file.

The test already sets up Navigator and Chromium bookmarks, shows the main form, and checks that the Import Favorites submenu lists "Navigator Bookmarks" and "Chromium Bookmarks". I'm adding a Google Chrome bookmarks file that is cut off mid-JSON. The expected menu stays exactly those two entries, so the broken source must be skipped rather than shown empty or allowed to stop the reading of the others. The reading code that builds the source list probably needs a way to report a parse failure through the form's log window instead of quietly dropping it. It should be one log line per damaged file and not repeated each time the menu is rebuilt. That likely means reaching the log window from wherever the bookmarks are read, which still needs a look.

The test should pin three things. The menu contents must be unchanged. Exactly one line must start with or contain "Import Favorites:". That line must name the path ending in google-chrome/Default/Bookmarks and say it "is damaged". The test reads the log through form.logWindow()->Lines() and needs the log window header included. The existing click-through into Reading & news should keep working unchanged.